The flash unit tests keep several private copies of the same helpers. The type that describes a declared call argument, its printer, and the small builders for in, out, text, whole-array and constant arguments are defined once in a shared test header and again inside the Flash2 call tests. One Flash2 expectation even spells out a text argument by hand. I want one shared set of these helpers. I also want shared checks for the things every flash test asks about: which of the flash's own assignments a choice of inputs reaches, how the polymer setting picks the property mode, and which members a flash registers, in what order and when. New flash variants should be able to reuse these checks.

Right now the argument helpers exist twice. One copy sits in a helper header next to EvaluateNamed and Value. The other lives in the anonymous namespace of the Flash2 call tests. That second copy has no text builder, so the equilibrium expectation writes the VALIDPHASES argument as a raw brace initializer. The two copies match field for field. They are exactly the kind of code that drifts apart silently once someone edits one.

I am moving the Argument struct, its PrintTo, Arguments, and the In, Out, Text, Over and Constant builders into the header that already holds ExpectAllSeen. The copy in the other header goes away. The Flash2 test drops its copy too and pulls the names in with using declarations from flashtest. Its hand-written text argument becomes Text("VALIDPHASES"). Those files probably include this header already, or need to, and that still wants a check. PrintTo has to stay findable by argument-dependent lookup for gtest to print mismatches, so it stays in the same namespace as Argument. The header also needs ostream for the printer and optional for the description comparison.

The same move is a chance to stop repeating the next layer of checks. For assignments, I reduce the report to the flash's own statements, meaning those with an empty container, and keep number, target, attribute, kind and value. Find returns the first assignment with a given statement number, filtered by target only when one is given. ExpectTheChoices runs the flash once per case under a SCOPED_TRACE. It asserts that each expected assignment is found and then compares it whole. It also expects every listed absent number to match nothing. One subtlety: the absent check looks up by number alone, so any target at that number counts as present. The ASSERT_NE inside the loop returns from the whole function, so a missing assignment ends the remaining cases too. I accept that, because comparing a null pointer would be worse.

The polymer check is a small table. "Yes" and "yes" with a Local global mode must give Rigorous, which pins down that the comparison ignores case. "No" must leave the global mode as it is, Local or Rigorous. The check reads PROPMODE straight off the flash after the run.

For registration, ExpectRegisteredInOrder walks the report's members. It skips elements and the ComponentList path and requires the remainder to equal the table in length and order. For each member it checks kind, a description that is absent wherever the table gives null, and a direction of zero. ExpectNothingRegisteredUntilConstruct builds the flash under a Recorder scope with Flash(false). It takes a reference by hand, since a fresh object holds none. It then checks that no registration names this flash as owner before Construct. After Construct, the last table-size names must be the table's, because the base class registers its members first. The object is released at the end.

Both registration checks take the table as data and the flash type or run as a parameter. That lets each flash variant's test supply its own table rather than each file hand-rolling loops. The Flash2 equilibrium test should still pass with its expectation unchanged apart from the Text builder. That is the real proof that the shared helpers match the copies they replace.